The main window's frequency-plan menu and its messages are fixed English. Other parts of the window are being made translatable, and this part would otherwise stay English when another language is chosen. That covers the menu title, its entries, the file-dialog filter, the status-bar summaries and the "write anyway?" question. The plural in the status message is also built by gluing an "s" onto "channel", which no translator can work with. All of this user-visible text should follow the chosen language, including the singular and plural forms.

Today every user-facing string in the plan code is a QStringLiteral. That covers the "&Frequency plan" submenu, the "&None" and "&Plan file..." entries, the status-bar messages in showPlan and the confirmation text in WriteClick. Literals never pass through Qt's translation machinery, so lupdate cannot collect them and an installed translator cannot replace them. The other menus in the window are moving to tr() in the same effort, and a language menu is being built next to the plan menu. So the plan menu has to follow, or it will be the odd English island.

Most of the work is a plain swap to tr(). Because these are TForm1 members, the context is TForm1. Two spots need more thought. The first is kPlanFilter, a namespace-scope const QString built during static initialisation, long before any translator can be installed. Wrapping its initialiser in tr() would translate nothing. I am turning it into a small function that calls TForm1::tr at the moment the dialog opens. The explicit class qualification keeps the TForm1 context inside the anonymous namespace. The "csv" default suffix passed beside it is a file extension, not prose, so it stays a literal.

The second spot is the count message. "%1 channel%2 marked", with "" or "s" filled in, hard-codes English pluralisation into code that translators never see. I am splitting it into whole sentences: one for zero ("every channel fits it"), one literal sentence for exactly one, and one with %1 for the rest. Each is a complete string a translator can render. Qt's %n plural form is the other route. It would need numerus entries in the translation files, and I keep to plain strings like the rest of this effort. The singular sentence keeps the existing "their tooltips say why" wording, now as fixed text.

Some things stay as they are. Built-in plan names come from BuiltInFrequencyPlans and are still used verbatim as menu text, and plan_.name is inserted as data. ChannelsNotFittingText produces part of the WriteClick prompt; I only translate the surrounding template, so whether that helper is translated still needs a look. These strings are set once when buildPlanMenu runs. If the language can change while the window is open, the menu text would probably need a rebuild or a retranslate hook, and I should check how the language switch is meant to work.

For tests, I want the status message pinned for a plan that marks zero, one and several channels, each giving the expected English sentence with the count substituted. I also want a check that the open-file filter is fetched at call time, so a translator installed after start-up is honoured. Running lupdate should then list all of these strings under the TForm1 context.